Saving a page to the scrapbook hands the finished archive back to the main loop through a hand-written GLib idle callback, a static trampoline and a heap-allocated shared pointer. Other code already uses a shared helper for this hop. The scrapbook store should use the same mechanism, without this bespoke glue and without changing what save completion does.

Today savePage's archive callback stores the bytes and error in the shared PendingArchive. It then calls g_idle_add_full with the static continueOnMainLoop, passing a newly allocated std::shared_ptr<PendingArchive> whose deleter lambda frees it. continueOnMainLoop locks the weak store handle. If the store is still alive it calls finishSaving. If not and a completion is set, it calls completion(false). Then it returns G_SOURCE_REMOVE. The tab coordinator, download code and web view host already include a main-loop hop header. That header is moving from web/ to core/, so the store, which is core code, can use it too.

I'll replace the idle registration with runSoon and a lambda that captures pending by value. Its body is the same lock-or-fail logic. The shared pointer then lives in the closure, and the manual new/delete goes away. I'll drop continueOnMainLoop from the header as well. Its comment there still describes finishSaving as running from a GLib idle callback, so I need to check that it stays accurate. A test should pin down three things: finishSaving runs on the main loop after the archive arrives, completion(false) fires when the store is destroyed first, and nothing runs synchronously inside createArchive's callback.